Loading a damaged project file today half-applies it. A file cut short overwrites the configuration or cells it reaches and leaves the rest as it was, so the window can draw cells from one project with the configuration of another. Files whose numbers are infinite or NaN, or whose counts and tile ids are impossible, are not caught either. A damaged file should be refused whole, with an error that says it is damaged and what is wrong, and the open project left untouched. It should also be possible to check that a loaded project is drawable with the current tile library.

The loader copies the file into the project record by record. It writes the configuration first, then the pattern, then the cells in row order, and it stops wherever the bytes run out. The existing truncation test even pins this down. A cut inside cell (1,1) leaves its first 100 bytes from the new file and the rest from the old project. A 200-byte file replaces only the first 200 bytes of `cfg`. Nothing looks at the values either, so a NaN `PreviewScale`, a `HorzGroupCount` of 0, a `TileID` of -2 or a `CircleCount` of 0x7fffffff all go straight into the live project.

I want the load to validate the whole byte span before anything is copied, and to throw `ProjectFileError` on the first problem. The message should contain "damaged" and name the culprit. That means the field name for configuration numbers, "pattern" with its problem for the pattern, and the row and column for cells. The caller's search options, `cfg` and the cells all stay exactly as they were. I prefer checking first and committing afterwards over loading into a copy and swapping it in. Checking first lets the same check run on bytes about to be saved, and it keeps the load all-or-nothing without a second project-sized buffer. The pattern rules (groups from 1 to 8, scales above 0 and at most `kPatternScaleMax`, shifts within `kPatternScaleMax` and finite angles, only for entries inside the group) belong next to the pattern code, so that code can report them in its own words.

Being loadable is not the same as being drawable. A file may legitimately hold a zero cell width before anything is laid out. Drawing, though, needs positive sizes and tile ids the library actually has. So I plan a separate check, `CheckProjectBytes`, which takes a span, a name and a tile count. A tile count of -1 means the library is not known yet, as when the project is merely opened, and then only loadability is checked. With a known count, a tile id at or beyond the count is refused with "row r, column c" and "library has N tiles" in the message, and a zero `CellWdf` is refused too.

The edge cases I want covered are an empty file, a cut inside the configuration, and a cut inside a cell, which should say how many bytes the cells need. I also want infinite and NaN doubles in the configuration, a NaN pattern scale and a zero group count. For the cells that means a tile id of -2, an outline of 12 points, a NaN rotation in the second cell (so the column shows up in the message) and an infinite colour. Beyond those, a NaN search option and an absurd ring count belong in the list.

The test helper `scribble` currently fills the pattern and the cells with raw byte patterns. That almost certainly produces NaNs and out-of-range counts, so the new loader would refuse its output. I'll rewrite it to set distinct but valid fields: a name, a group count from 1 to 8, finite scales, tile ids below 40, outline counts below 12, and colour bytes. Round-trip tests then still show which bytes moved. The tile library loader and `OpenProject` probably need the same all-or-nothing treatment, so that a failed open keeps the earlier project or marks it not rendered. I'll look at those alongside this.

The tests should load each damaged case into a scribbled project with `Hcc` set to 5 and `RandomLevel` set to 9. Each case must throw, its message must contain both the expected fragment and "damaged", and `Hcc`, `RandomLevel` and cell (1,1) must compare unchanged byte for byte. A drawability test should accept 3 tiles and -1, and refuse 2 tiles with the row and column named. It should also refuse a zero cell width when the library is known but accept it at -1.